Several lines in the firmware-reading sources and their tests run past the project's column limit or are laid out differently from what the formatter produces. A formatting check would flag them, and they make reviews noisier. Bring the files into line with the project's formatting style without changing any behaviour or message text.

In readElf, two statements break the layout the formatter produces. The first sets outcome.fileProblem to the "has no loadable segment with contents in it" message when segments is empty, and keeps the call on the same line as the assignment. The second is the return inside the placeName lambda that builds "segment %1 (file offset %2)" with two chained arg calls, and it runs past the column limit. Probably the sibling readers, the ReadOutcome trailing comments and the tests have the same drift, so I reformat them all in one pass instead of hand-tuning one file.

My plan is to let the formatter decide the layout. Where a call does not fit, the string argument moves to its own line and the chained arg calls each go on their own line. Nothing semantic moves. The string literals keep the same concatenation split, so the messages are byte-identical. The existing tests, which match on message text, should keep passing unchanged, and they are what pins this down.